The shortcut tests can read back a saved Windows link (its target, arguments, working folder, icon and hotkey), but that ability is only available inside that one test file. New end-to-end install tests and the test driver also need to check the links that setup creates. They should reuse the same reading logic and not keep separate copies of it.

Today the shortcut test file holds its own LinkContents struct and ReadLink function. ReadLink creates a ShellLink object through CoCreateInstance, queries IPersistFile, and loads the .lnk file in STGM_READ mode. It then copies out the raw path, the arguments, the working directory, the icon location with its index, and the hotkey. Defaults of -1 for the icon index and 0xFFFF for the hotkey, together with a loaded flag, tell a failed load apart from real values. The function sits in an anonymous namespace, so nothing outside this file can use it. The new end-to-end setup test and the driver's "links" command both need the same reading, and a third copy would drift.

I'll move the struct and the function unchanged into a shared header under tests/win, next to file_helpers and import_patch, and include it here and in the other two users. The behaviour has to stay the same, including the defaults and the SLGP_RAWPATH choice, so the existing shortcut assertions keep passing. Callers still have to set up COM themselves; the driver's Links does this with CoInitialize. The link-reading code probably also needs a matching source entry in the test build. The existing shortcut tests already check reading a link back, so they are the test that this move changes nothing.